Holding Enter down behaves differently depending on where the focus is. On a screen's button, a held Enter presses the button only once. In an answer (edit) box, the key's auto-repeats probably submit the answer again and again, so one long press can confirm several times. A held Enter should confirm exactly once whether focus is on a button or in an answer box, because users often lean on the key. The existing test for dropped input and Enter should also cover an answer box: one held Enter submits it once.

Right now the only thing that ignores repeats is `CaptionButton::keyPressEvent`. When the key is Return or Enter it calls `click()` only if `!event->isAutoRepeat()`. That makes a held Enter one press on a caption button and nothing more. The answer boxes have no such guard, so each repeated KeyPress probably reaches the box and triggers its submitted handler again. The Return/Enter test is also written out twice: once in the button and once in `InputHold::drops`, which swallows Enter presses (and Space on buttons) while input aimed at the previous screen is being held back.

Rather than adding a second repeat check to the edit box class, I want to drop repeated Enter presses in one place that sees every control's input. `ScreenWidget::eventFilter` already runs `hold_.drops(watched, event)` and returns true to swallow events, so it is the natural spot. It will also return true for any KeyPress that is Return or Enter and has `isAutoRepeat()` set. To keep a single definition of "Enter", I'll pull the Return/Enter check into a small file-local `isEnter` helper. It is true only for KeyPress events, and both `InputHold::drops` and the button will use it. With the filter handling repeats, `CaptionButton::keyPressEvent` can simply click on any Enter press, and its header comment should stop claiming that the button itself ignores repeats.

There are a few edge cases. Key releases are never Enter under `isEnter`, so they pass through as before. Keypad Enter is treated the same as Return. Space repeats on a button keep going to `QAbstractButton`'s own handling, which I am not touching. The filter only protects controls it is actually installed on, and this probably covers every control on the screen, but I should check that the answer boxes are included. If they aren't, the button loses its repeat guard without anything taking its place.

The test should put an `EditBoxName` "answer" box on screen B next to "next" and count `onSubmitted` calls. Then, on both the button and the box, it should send one press, two auto-repeat presses and a release, and expect `nexts` to reach 2 and `answers` to reach 1. The key helper needs a target parameter so it can send to either widget. The earlier check that a too-early Enter is dropped stays as it is.